When the folder of .dvx files becomes unreachable for a while, for example because a network share is unmounted, a database that fails its check gets no failure mail. Composing the mail reads the database's file, that read throws, and the mail is dropped with an error. The mail should still go out, to the recipients read when the folder was last available, with a notice in the log.

Today Compose reads the database's file. When that throws a CKRVFileException, it reports "Couldn't send mail message!" with the error text and returns false. This is exactly the case where a mail matters most: the share is gone while a database goes down. The document's list still holds every row, including its description, dbName, serverName and recipients, because a vanished folder is treated as trouble rather than as every database deleted. So the data exists in memory. The mail code just has no way to reach it. I don't want the mail layer to depend on the document. Instead I'll give it a lookup that someone registers: a std::function guarded by a mutex. Compose copies it under the lock and calls it outside the lock. It only falls back to the lookup in the exception path, after the read fails. The message stays the caller's, and a notice-level log line says the recipients come from the earlier read.

The document registers the lookup in its constructor and clears it in its destructor, so no dangling `this` is left behind. The lookup finds the row by path, and a missing row returns false, which keeps the old error. One gap: the list's recipients must stay current. OnFolderChanged currently ignores recipient edits, so it has to copy stored.recipients into the entry even when nothing else differs. The lookup runs on whatever thread calls Compose, so list access from that thread probably still needs a look. The test should move the folder aside, compose a mail for Beta, and check that the recipients and dbName come back.